The gain-step trainer's interface is looser than it needs to be. The check types and a convenience form of the check routine are public, although checking belongs inside training. Every report keeps a text line for every checked case in every round. These lines add up across many gain steps and many rounds, and they are probably not read. The per-input-stage flags in the report are sized by a bare 2. I want only training and the report to be public, the report to hold just its summary figures, and the input-stage count to be named once.

Today the header declares CheckCase, CheckOutcome and a two-argument runCheck in the public section. That runCheck simply forwards to the three-argument private one with the trainer's current models. GainStepReport carries checkLines. summarise fills it with one formatted line per case per round and takes the round number only for that text. So a report grows with cases times rounds, for every gain step, while the caller needs only the failed-check count, the worst case and its shortfall, the refits, the aligned rests and the timings. restsAligned is a std::array of 2 with a comment saying "per input stage file", next to a named gainStageFileCount. The input stages are the first two entries of stageFiles.

My plan is to drop checkLines and the round parameter of summarise, and to delete the forwarding runCheck. The call in train then becomes summarise(cases, shortfalls). I will move the check structs under private, next to the remaining runCheck, shortfallsOf and learnFrom that use them. I will also add a named input-stage file count beside gainStageFileCount and size restsAligned by it. I prefer deleting the forwarder to making it private, because the private runCheck already takes the model set explicitly, and the check paths in train pass the set they are testing. Before I remove them I need to grep the project for any outside reader of checkLines or caller of the public runCheck or CheckCase, for example a test or a diagnostic dump. If one exists, it has to move to the report's summary fields or be dropped.

The generator reads restsAligned[file] for files 0 and 1 when it counts aligned steps, so the array must keep exactly two entries; the named constant keeps that size. The summary behaviour has to stay as it is: failedChecks reset and counted per round, and worstShortfallDb starting at -300.0 and updated only by a strictly larger shortfall. A test should pin down that the failed count and worst case from a run with known failing cases are the same as before. It should also confirm that the report no longer grows with the number of rounds.